Storing a Seal or Plex costs one wait for the disk per layer. The Seal's thin file, the nested Plex and the blob are each written and flushed to the device on their own, so a single store pays for up to three separate flushes. Stores should wait once for the whole packet, while still keeping every layer durable before any ref or marker names it. Separately, a permission-checked get by hash reads the Seal and Plex files twice: once for the check and again to build the reply. Each should be read only once.

Today `store_layers` calls `fs_utils::store_thin(root_, ...)` three times for a Seal: the Seal's own thin bytes, the Plex nested in it, and the blob data named by the Plex's embedded 'B' hash. For a plain Plex it makes two such calls. Each call probably goes through `atomic_write`, which writes a temporary file, fsyncs it, closes it and renames it over the target. So a store waits on the device once per layer, and those waits run one after another. The ordering guarantee I must keep is that the thin files are durable before the ref markers further down point at them.

My plan is to split `atomic_write` into its steps. `write_temp_file` writes the bytes and hands back an open temp file. On that file, `flush` fsyncs, `place` closes and renames (creating missing parents), and `discard` cleans up; destroying an unfinished file discards it. On top of that, a small batch object collects each layer's temp file as soon as the layer is known. Its `commit` flushes all of them first and then renames each into place in the order they were added. That lets the layers share one journal commit instead of forcing one each. A file still appears under its final name only after its bytes are on the device. I prefer this to a plain loop over `store_thin` because, with separate fsync-plus-rename steps, no reordering of the calls removes the per-layer wait. Whole-directory syncs would need a different durability argument.

The behaviour I have to preserve on failure is subtle. Previously, if the Seal had no embedded Plex, or the Plex lacked a blob hash, the Seal's thin file had already been written before the error. So I wrap the staging in a lambda, always call `commit` afterwards, and only then return the staging error ahead of any commit error. The layers added before the failure still land, as they would have one by one. The batch's `add` keeps `store_thin`'s contract. It returns false when the target already exists or when the same hash is already in the batch, and I take `is_new` from the first add only, as before. If `commit` itself fails, the files not yet placed are removed. `plex` and `blob_hash` have to be captured from outside the lambda, because the ref-writing code after it still reads them.

For `get`, the permission check calls `hash_to_versioned_coordinate`, which reads the Seal or Plex thin bytes, and then `reconstruct_full_packet_from_thin` reads them again. A thin file never changes once it is in place, so a per-call memo keyed by hash is sound. The coordinate lookup keeps what it reads in the memo, and reconstruction skips files already there. The memo is only filled on the non-internal, hash-method, non-Blob path. Everywhere else it stays empty and reconstruction reads as before. Both new parameters default to null, so other callers are unaffected.

Beyond this file, `fs_utils` needs the temp-file type and the memo class. The batch needs its own header and source, the build files probably need the new source added, and I should check that `hash_dir_` and `tmp_dir_` are the right directories to pass to the batch.

Tests should pin down several things. Storing a Seal leaves its thin file, the Plex's and the blob's all in place, and no files remain in the temp directory. Storing the same packet again reports it as not new. A Seal without an embedded Plex fails but still leaves its own thin file, and no refs. A failure during commit leaves no stray temp files. A permission-checked get by hash returns exactly the bytes it returned before, for both Plex and Seal targets.